On a small or short screen, the Kelvora main window opens at a fixed 1280×820 whatever the screen offers. On a 1366×768 laptop, or a 1100×720 display, the bottom of the window, with its buttons and foot, runs past the screen's edge or under a panel. The window should open inside the screen's free area and be centred there. It should keep its usual size when there is room, shrink when there isn't, and never drop below its existing 1100×720 minimum. The first-open size should also be checkable in tests.

Today the MainWindow constructor calls resize(1280, 820) and then setMinimumSize(1100, 720). It never looks at the screen. On a screen whose available geometry is smaller than 1280×820 in either direction, the window overflows. A desktop panel makes this worse, because availableGeometry is smaller than the screen itself. The existing test pins the size to QSize(1280, 820), so it has to change too.

I'll give the window a default size and a smallest size, and add a static MainWindow::firstSize(available). It bounds the default to the available size, then expands it to the smallest. The expand comes last on purpose, so the minimum wins when the screen is smaller than 1100×720. In that case the window still can't fit, and the minimum size would override a smaller resize anyway. A separate openOnScreen step reads primaryScreen()->availableGeometry(), resizes to firstSize and moves the window to the centre of that area. The offsets are clamped at zero so an oversized window starts at the area's top-left and not off-screen. If there is no primary screen, it falls back to the default size. I'm keeping this pure size function apart from the Qt geometry work because that lets the policy be tested without a display. Clamping inside a showEvent or leaning on the window manager would not give that.

The edge cases are each axis on its own. At 1366×740 the width stays 1280 and the height drops to 740. At 1200×700 the width fits at 1200 but the height is raised to 720. At 800×600 both rise to 1100×720. An exact 1280×820 and an exact 1100×720 both pass through unchanged. A table test over these cases pins the function down. The existing test should compare the window's size against firstSize of the real available geometry, not against a constant.

I'll also add a test on a virtual 1100×720 screen. It shows the window, waits for it to be exposed, and checks that the size is 1100×720 and that frameGeometry lies inside availableGeometry. One thing needs a look when it runs: with frame decorations or a panel, the available area may be shorter than 720, and then the containment check would fail. I'll want to see that the virtual screen reports its full size as available.